The offscreen window-look test trusts that the layout font set at start stays. A desktop theme that applies its own font afterwards could quietly replace it and let labels cut their text. Nothing checks that text in the theme's colour stays readable under a dark palette, for example the labels on the white schedule pad. The help pages name window captions in 「…」 and [...] with nothing to confirm those captions exist, so a renamed button leaves the help wrong. The test should cover all three: the font holding against a theme, readable text in a dark theme, and help captions that match the windows.

Today initTestCase installs the Japanese Qt translations and then calls QApplication::setFont with IPAPGothic at 9 points, the same call the program itself made at start. The program no longer sets the font that way. Its start now calls AppFont::hold on the application, which probably keeps the layout font in place when a platform theme pushes its own font later. A test that still sets the font by hand checks nothing about that. So I hold the font the way the program does, then play the theme myself by setting DejaVu Sans at 12 points. QTRY_COMPARE should then find the application font back at AppFont::layoutFont(). I use QTRY because the restore may arrive through the event loop rather than at once. Every window measured after that is measured in the font that actually survives a theme.

The second gap is colour. Elsewhere, SchedulePad now gives the labels and check boxes lying on its white pad a fixed black text colour through FixedColours, leaving out m_markLabel. I want the look test to catch any other place where theme-coloured text sits on a fixed background. I set a dark palette, QPalette built from a 53,53,53 grey so Qt derives white text, but only when WRENLY_LOOK_DARK is set. The normal run keeps its light look. A new helper, unreadable, grabs the window once. It looks only at visible labels, check boxes, radio buttons and group boxes that have non-empty text and whose foreground colour still equals the palette's WindowText. Anything given a fixed colour is deliberately skipped.

For each of those widgets the helper reads one pixel near the widget's top-right corner, at width minus 2 and row 1, scaled by the grab's device pixel ratio. It flags the widget when the grey levels of that pixel and the ink differ by less than 90. One pixel is a rough sample. The corner is chosen because it is likely background and not glyphs, since text usually starts at the left. Group boxes read "title" rather than "text".

The third part concerns the help. While windows() walks each window, I gather every caption it shows into a static set. That covers the window title, the text of labels, buttons and actions split at newlines, the titles of group boxes and menus, tab texts, and combo box entries. Each caption is normalised by asNamed, which drops the mnemonic, a trailing "(X)" accelerator, and a trailing "..." or "…", because the help names a caption without them.

A new slot, helpPages_nameOnlyCaptionsOfTheWindows, reads every .html page under the help folder found through WRENLY_TEST_ASSETS. It removes code and samp spans together with all tags, turns &amp; back into &, and checks every 「…」 or [...] against the gathered set. Keys, file names and messages are meant to go in code or samp, so they never reach the check.

The slot depends on windows() having run first, since slots run in declaration order. So it requires more than 100 captions gathered and fails otherwise instead of reporting every name as unknown. Every failing page and bracket goes into one message, so all the wrong names show in a single run. The help pages themselves probably need a pass so that each bracketed caption matches the translated text.